The code that encodes a Unicode code point as UTF-8 exists as two identical copies. One is a file-local helper used by the UTF-16 and CP1252 decoders. The other is a static member of the JSON reader in the contact JSON code. If one copy is fixed or changed, the other can quietly drift out of step. There should be one shared UTF-8 encoding routine, living with the other text utilities in the platform layer, that every converter uses. Output must stay byte-for-byte the same.

In this file, AppendUtf8 sits in an anonymous namespace and takes a char32_t. It writes one, two, three or four bytes, with the branch chosen by the thresholds 0x80, 0x800 and 0x10000. Two callers use it. Utf16ToUtf8 calls it for combined surrogate pairs and for lone units, and it maps unpaired surrogates in the 0xD800–0xDFFF range to 0xFFFD before calling. Cp1252ToUtf8 calls it with bytes mapped through kCp1252High for 0x80–0x9F. The JSON Reader has a static Utf8 member with the same body, which it uses after decoding \u escapes. Two copies of the same bit-twiddling is the whole problem.

The platform text header already declares SanitizeUtf8 and ToUtf16Le, so I'm declaring AppendUtf8(std::string&, char32_t) there, documented for code points up to U+10FFFF. I'll delete both private copies and call platform::AppendUtf8 from all sites. I could instead keep a local helper here and let the JSON code call it, but the anonymous namespace means it isn't reachable from there, and a JSON reader depending on a legacy-encoding converter is the wrong direction. The definition has to go into the platform text source, with the same branches so output is unchanged. The JSON file needs to include platform/text.h, and this file needs that include too if it doesn't already have it, which I still need to check.

Callers here already replace surrogates and never pass anything above U+10FFFF, so the shared function doesn't need to validate input. A test should pin down the byte sequences at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover a UTF-16 surrogate pair, a lone surrogate becoming EF BF BD, a CP1252 byte such as 0x80 becoming the euro sign, and a JSON \u escape decoding the same way as before.